An export that only reads a clip opens it without regard to an earlier in-place rewrite or restore that was cut short. It neither finishes that earlier work first nor tells the caller what it found. Exports should settle such leftovers before they run, and they should report what they did so the user learns of it.

Today lockAndExport opens the source with LockedClip::open, using the use that clipUseOf(job_) gives. That lock is exact for what this export does itself. It does not account for a clip that carries the trace of a rewrite in place: when a copy is to be made of such a clip, the source has to be held for writing so that settleEarlierInPlace can finish or cut off what an earlier run left. So I send the lock through lockForExport(job_, cancelled). It keeps clipUseOf's answer in the usual case and asks for write access only where that trace is present. I pass the same cancellation lambda as before, so an open that waits can still be cancelled.

I also expose earlierInPlace() on this export class, forwarding to control_, in the same way as alreadyDone(). The interface default of EarlierInPlace::none covers the other implementers, and the wrapping export forwards it to its inner export. Tests should pin down three things. An export of a clip holding a cut-short rewrite reports completed or undone. An export of a clip with a complete rewrite reports complete, and with a cut-short restore it reports restored. A clean clip still gets the lock clipUseOf gives and reports none. I still need to check that cancellation before or during the lock returns cancelledError.